Running the JDK install a second time downloads the whole archive again, and only then notices the release is already unpacked. A rerun should recognise the installed JDK from the index entry and report it as already installed without fetching anything. A folder holding a different version must still be refused.

The index parser in this file classifies JSON paths by kind and copies the fields it knows into JdkPackage: name, link, size, checksum, openjdk_version, image_type and architecture. Everything else is ignored, including release_name. At Adoptium that value, such as "jdk-21.0.9+10", is the archive's top folder. The installer only learns the folder name by opening the archive, so it has to download before it can check for an existing target. If I read release_name as optional text into a new releaseName field, the installer can build the target home before downloading. It can then check that home's release file against openjdkVersion, reusing the comparison that existingTarget already makes.

The name is only a hint. If it is empty, not a plain file name, or the folder holds a different version, the installer falls back to the normal download. There the archive's own top folder decides, and a mismatch still comes out as TargetHoldsOther. Tests should check that releaseName is parsed, that a rerun reaches the upstream only once, and that a folder holding another version is left untouched.